Filled-in text fields in the generated crown-application PDF rely on viewers honouring /NeedAppearances, and they are drawn in standard Helvetica. Values in scripts Helvetica cannot show may appear blank or wrong in some viewers. Every field value should show exactly as written, in the document's embedded typeface, in every viewer. The output also names a producer and creator, and it should name neither.

Today the form editor sets /NeedAppearances true and gives every field a /DA of "/Helv size Tf 0 g", with a Helvetica /DR entry. It writes an appearance only where Helvetica can render the value. Any other script depends on the viewer drawing the field, and many viewers don't. QPdfWriter is also given "Velorine" as creator, and the document keeps an info dictionary and an XMP stream. I want to draw each field's appearance myself with the embedded DejaVu font that PdfPageWriter already uses. That font also goes into /DR, named by its base font without the subset tag, so fields stay editable and no longer need the flag. Helvetica is kept only as a fallback when no field has a value to draw, so nothing extra is embedded.

Clusters the font lacks get a replacement mark. Text sits on one line, vertically centred, with a small padding. I'll add removeDocumentInformation to strip /Info and /Metadata, and call it from the generator. Tests should check that pdffonts lists only embedded DejaVu and that /DA names it. They should check that needappearances is false, that pdfinfo shows no Producer, Creator or metadata stream, and that rendered field rectangles contain ink.